While writes arrive, every single one re-arms the channel's timer to push its next tick past the write clock. Re-arming is a system call, so this costs one call per write. Steady writes should need far fewer re-arms, and the timer must still take over pacing once writes stop.

Today svx_xwrite ends by calling ast_timer_set_rate with SVX_TIMER_WATCH_RATE whenever p->timer exists, and clears timer_pacing. That rate is 1000 / (SVX_WRITE_CLOCK_MS + 1), so each period only just clears the write clock. Every write therefore has to re-arm to keep the tick ahead. With writes every SVX_BLOCK_MS, that means one system call per block. I can't skip re-arming outright, because the tick has to stay more than SVX_WRITE_CLOCK_MS past the latest write.

My plan is to lengthen the watch period by one block, to 1000 / (SVX_WRITE_CLOCK_MS + SVX_BLOCK_MS + 1), and to record when the armed tick falls due. I'll add SVX_TIMER_WATCH_US, derived from the integer rate, so the recorded due time matches the rate actually armed. A write then re-arms only when the timer is still pacing, or when watch_due is less than SVX_WRITE_CLOCK_MS + 1 ms away. That is probably every other write.

The private struct needs a new watch_due field. Its initial value doesn't matter much, since the first write normally finds timer_pacing set, but I still need to check that. A test should pin down three things. Steady 20 ms writes should cause roughly half as many set_rate calls as before. The tick must never land within the write clock of a write. Pacing must still resume after writes stop.